The error log is always written to the working directory. For an installed copy, that is wherever the user happened to launch it, which is often not a sensible place. Put the log in the program's state directory when one exists, and keep the working directory otherwise.

Right now LogError opens LogFileName() as a bare file name, so the line is appended in the working directory every time. The program already has its own places. An installed copy has a state directory under XDG_STATE_HOME, or ~/.local/state/ferrox/. A build tree or portable folder gets an empty state path, meaning the working directory. The queue backup probably already follows that state directory. The log should follow the same rule. I'd rather not have the log code ask the path code itself, because that would tie diagnostics to path resolution. So I'm adding a setter that takes a directory with its trailing '/', or an empty string, and is guarded by logMutex. LogError then prefixes the file name with it while holding the same lock. Each face calls it at start-up with StatePath(). ferrox-run needs that call, and the window probably does too; I still need to check.

Because the default stays empty, existing tests and build-tree runs keep writing to the working directory. In the test I set a temporary directory, log a line, reset the directory to empty, and log again. The first file should hold "installed\r\n" and the working-directory file should hold "build tree\r\n". That proves both the redirect and the reset, and that nothing leaks from one case into the other. The header comment needs updating to say the line goes to the log directory.